Today the async key-state query reports only whether a key is held down at the moment it is asked. A quick tap that starts and ends between two polls is lost, so a busy-wait loop waiting for a skip key can miss it. The query should also report, in the low bit, that the key was pressed since the last time that key was queried, as the Windows call does.

AsyncKeyState maps a virtual key to one or two DIK codes through CodesOf. It pumps backend events and returns 0x8000 when input::IsKeyDown reports either code down. Nothing records presses that already happened. With the SDL backend, a key-down and key-up that both arrive inside one PumpEvents are never seen, so a skip-key wait that polls slowly misses short taps. I will keep a 256-entry bool array indexed by DIK code, and the backend's keyboard handling will call a new NoteKeyPressed(dik) on each key-down. I still need to wire that call into the SDL event loop, and probably into the headless path as well. A zero code is ignored. That lets index 0 act as an always-false slot, so reading and clearing g_pressed[k.b] is harmless when the key has no second code.

The query returns bit 0 if either code was marked, then clears both codes, so each press is reported once. I chose a sticky flag over an event queue because the Windows semantics are only "pressed since last call." A test should inject a press and release before a query and expect bit 0 set with bit 15 clear, then expect 0 on the next query.